The administration console's wizard button builds its own report display and profile wizard from inside the admin forms. That copy can drift from the wizard the rest of the program opens. The console should open the same wizard as the rest of the program, supplied by whoever shows the console. When no wizard is supplied, the console should not offer that button's form at all.

Today `register_admin_forms` registers `AdminForm::ProfWiz1` with a lambda that constructs a `ReportWindowDisplay` from `program_folder`, wraps it in a `ProfWiz1`, and runs it modally. That is the only reason `AdminWindow` passes `program_folder` into the form registration. It ties the admin forms to the wizard's and report display's construction details. I'd rather the caller hand in a plain `std::function<void()>` that opens the wizard. Then the console doesn't need to know how it's built, and the program can reuse the same opener it already uses elsewhere.

`AdminWindow`'s constructor gains a trailing `open_wizard` parameter with an empty default, so existing callers and tests that supply their own `forms` are unaffected. When `forms` is null, the constructor passes `open_wizard` to `register_admin_forms` in place of the folder. `program_folder` stays in `AdminWindow`'s signature, probably because other code there still uses it. `show_administration` also takes `open_wizard` and forwards it. It has to spell out the defaults `nullptr`, `10000` and `nullptr` to reach the last parameter, so those need to match the header. An empty function means ProfWiz1 simply isn't registered. A test should check that an empty opener leaves the form unregistered and that a given opener is called when the form is opened.